The "save the playlist first?" step that comes before an open playlist is replaced is written out twice: once in the Open URL command and once in the main window's own Save_First. Both must behave the same: ask only when the playlist holds any channel, save on yes, and stop only when the save fails. Keeping two copies in step is error-prone, so one shared behaviour is wanted that both callers use.

Today OpenUrl::Open_URL checks store::hasChannels on the database, asks the [Main] save-first question, calls exports::Save_Playlist and reports SaveFailed with the error. Glavna::Save_First repeats the same steps with its own SaveFirst enum (NoQuestion, No, Yes, SaveFailed). The logic is identical, but the comments and return shapes already differ slightly. So I'm moving it next to Save_Playlist in the exports layer as saveFirst, which takes the prompter, database and question text. It returns the enum plus the failure error, because Open_URL needs the error text while Glavna only needs the answer. Glavna's enum becomes an alias of the shared one, so its callers keep compiling.

The edge cases stay as they are. An empty playlist means no question. A "no" means go on. A cancelled save counts as Yes and goes on. Only Outcome::Failed stops the caller. Tests should pin all four answers, and check that the error is carried through on SaveFailed.